When an app hides its menu bar with ShowWindow, only the toolbar inside it disappears. The bar's frame stays up as an empty strip along the bottom, and it covers any other bar of the same window stacked behind it. Hiding a bar should hide the whole bar, so the bar behind it shows and takes taps. Showing the bar again should bring it back.

Each bar is a toolbar subclassed by ToolbarProc and placed inside a frame window, which is its parent. Apps treat the toolbar handle as the bar itself. So when they call ShowWindow on that handle, the toolbar gets WM_SHOWWINDOW and hides, but the frame never learns of it. The frame keeps drawing over the bottom and keeps intercepting input. I'll handle WM_SHOWWINDOW in ToolbarProc and mirror it onto GetParent(window). A non-zero wParam shows the frame with SW_SHOWNOACTIVATE so showing a bar doesn't steal activation; zero hides it. I fall through with break so the base procedure still handles the message for the toolbar. I guard against a null parent. I don't try to rework the frame/toolbar split, because apps only ever hold the toolbar handle.

The test makes two bars for one window and hides the front one. It checks through BarFrameOf that the front frame is hidden and the behind frame is still visible. It then taps a button on the behind bar and expects a WM_COMMAND to reach the owner. Finally it shows the front bar again and confirms its frame comes back.